Several sources, including the zip test-entry declaration, no longer match what the project's formatter produces. Trailing comments are misaligned, and long calls and lambdas wrap in the wrong places. They should be brought into line so later edits carry no unrelated whitespace noise.

In the ZipEntry struct the trailing comments are spaced by hand. The comment after `bool precompressed = false;` sits only one space from the code. The comments on `password` and `mode` are padded out to line up with the `content` and `precompressed` pair above, even though the uncommented `deflated` and `deflate` members sit between them. A formatter that wants two spaces before a trailing comment, and aligns only runs of consecutive commented lines, would treat these as two separate groups. Each group lines up two spaces past its own longest statement. I'll let the formatter produce that layout rather than nudge spaces by hand, so running it again changes nothing.

The same pass touches other files. It reflows two `setOperationHandler` lambdas, the wrapped `execute` call in a test helper, and the aligned comments on the `element(...)` test calls. Nothing semantic changes here: member names, types and defaults such as `mode = 0100644` and `precompressed = false` stay as they are. No new test is needed. The useful check is that a second formatter run leaves these files unchanged and that the existing tests still build.